The scanning and checking code mixes naming styles. Some free functions start with a capital letter, a few checks have terse, cryptic names, and the tests follow whichever style the code they call happens to use. Formatting also varies from file to file. I want one convention across the project: lower camel case for functions, check names that say what each check looks at, and uniform formatting. Behaviour and test data must not change. It matters because the mix makes the code harder to read and search, and every later change has to pick a style.

This test file checks the form-counting scan against a plain reference. Its helpers are named ReferenceCount, AllCheckForms and RandomText. It calls CountForms, PairedTagGroups and RunAllChecks, and its test suite is called CountForms. Newer code in the project, such as randomPiece, mutate and expectReadsBack in the edit-history tests, already uses lower camel case. So the file carries both styles, and the functions it calls are the capitalised ones.

There is no bug here. The only problem is the naming and layout convention. I am moving every function to lower camel case: countForms, pairedTagGroups, runAllChecks and countTags, plus the file-local helpers referenceCount, allCheckForms and randomText. The check entry points get the most care, because cTag, cHTML, cHEAD and the rest say almost nothing. I am giving them descriptive names such as checkAngleBrackets and checkHtmlTags. A cosmetic recase alone would keep names that still need a comment to explain them.

I am also renaming the test suite. If I kept it as CountForms, it would differ from the function countForms only in case, and anyone reading a failure or a filter would probably take it for the function. CountingForms names the behaviour under test instead. Any test filter or script that refers to CountForms.* will need updating, and I should look for such uses.

Formatting gets the same treatment. I am letting the formatter apply one style everywhere. The long pieces list in randomText goes to one entry per line. The chained << expression that builds the opening and closing forms splits so that each form sits on its own line. Trailing comments get a single space before them unless they sit on consecutive lines, where they stay aligned in one column, and assignments break before the =. The list of pieces keeps its exact contents and order. The random stream depends on that list, so a reordered table would silently change what the random-text tests exercise, even with the same seeds. The seeds, the lengths around the 64-character step, and the strings spliced across kProgressStride boundaries all stay exactly as they are.

The renames reach beyond this file. The declarations and definitions of countForms, pairedTagGroups, checkPairedTags and runAllChecks must change together. So must the structure checks, which now sit behind the new check names. The structure-check tests that pass those functions by name need updating too. Those tests keep their string labels such as "cHTML", which now no longer match the function names. That is probably harmless, but I should decide whether to leave them. In the edit-history tests, undoCount becomes lastIndex, so that class's header and its other callers need the same rename. Anything that still uses an old name will fail to compile, which at least makes missed call sites easy to find.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pin that down. The random and edge-case comparisons between countForms and referenceCount must still agree. The progress tests must still see the maximum event first and the bar reaching the length. The structure checks must still produce their exact messages. A clean build plus those tests passing unchanged is the evidence that the work really was only renaming and reformatting.